Masked brushes on a slide run their effect over the whole picture quad, even when the mask is opaque in only a small block of it. The wanted outcome is that a masked effect draws only the screen pixels that the mask's opaque part can reach. Inside that part, the frame must stay pixel-for-pixel the same as drawing the whole quad. Where the part's screen reach cannot be bounded reliably, the draw should fall back to the whole quad. This matters because costly effects waste fill on pixels the mask throws away.

The layer code needs a pixel rectangle it can hand to the scissor test. That rectangle comes from a sub-rectangle of the picture, in picture units, pushed through the world-view-projection matrix. The layout maths file already holds small numeric helpers such as TruncateToInt, so the projection fits there. I take the four corners through the row-vector matrix, using m[0], m[4] and m[12] for x, and the same pattern for y, z and w. Then I divide by w and map to the viewport, flipping y. The pixel box is the min and max of the four corners.

The bounds of the corners only enclose the drawn pixels if no clipping happens. So a corner with w not above zero, or z outside [0, w], makes me return false. The caller then draws the whole quad. Non-finite screen coordinates also return false. I widen the box by a pixel on each side for rounding and for either pixel-centre convention. The left and top get floor minus one. The right and bottom are exclusive, so they get ceil plus two. I clamp in float before casting to int, so that far-off corners cannot overflow the integer conversion. The result may come out empty, and the caller then skips the effect draw.

Other pieces have to change with this. The header declares DS_PixelBox with Empty(). DrawPicturePart builds the viewport box from GetViewport, sets and clears the scissor, and falls back when the part is whole or the bounds fail. Elsewhere, MaskBoundsOfTexture computes the mask's opaque bounds. Tests should check two things. Each brush kind with a block mask should give a frame equal to the whole-quad draw inside the block. Corners behind the eye should return false.